The main window has no working file commands. Open, Examples, Save, Save As and Export in the File menu do nothing. A modified scene can be dropped without being asked whether to save it. A scene named on the command line is never actually opened. Users need to open, save and export scenes from the menu, to be asked before unsaved work is lost, and to get a new place instead of an empty window when the named scene cannot be read.

Today the header declares two hooks, ConfirmSaveChanges and OpenCommand, but nothing in the main window fills them. Form_Load even notes that opening the command-line scene is left to the file commands. I will give Main two persistent FileDialogRequest members. The first is shared by the save question, Open, Save, Save As, Export and the snapshots, and the second is kept for Examples. Keeping them as members means the folder, file name and chosen filter carry over between uses instead of resetting each time. Along with them come ShowFileDialog, AskToSaveChanges, OpenScene, OpenFrom and the menu handlers, which connectFileMenus wires up. The constructor binds the two hooks to AskToSaveChanges and OpenFrom. OpenScene returns false on a refused file and leaves the scene as it was. Form_Load then falls back to StartNewPlace in that case, and sets G.SceneFileName only on success.

The scene reader and writer need the budget and place-size texts. They live in the Budget and Floors windows, which may not exist yet. So the Port gets BudgetText, SetBudgetText and SetPlaceSizeText, plus an array of five cached strings. Only boxes 1 to 4 are used, indexed directly. The setter always updates the cache and also the text box when the window exists, so values written during a load survive until the window opens. Tests should pin a few things. An unreadable command-line scene should lead to a new place. The overwrite question should check the path with the .dvp extension added. A failed save should keep the old name. Budget text set with no window present should read back unchanged.